In the XML and JSON open dialogs, switching "Show as" to File shows the raw file as plain monochrome text in a read-only fixed-font box. That makes tags, member names, strings and numbers hard to pick out when choosing a value node. The File view should colour the text by its format, XML for the XML page and JSON for the JSON page, and it should stay read-only.

Today the shared tree-source base class builds `edtFileContent` as a plain `QPlainTextEdit` inside `CreateNodeControls`. It sets it read-only, with no wrap, a fixed system font and tab-changes-focus. The XML page fills it through `LoadFileContent` from the INI dialog. Nothing in that widget knows the file's format, so it cannot colour anything. I'll switch the member to the highlighting `TSourceTextView` and have `CreateNodeControls` take a `TSourceTextView::TSyntax` as its first argument, passing `syJson` and `syXml` from the two pages. The header then includes `USourceTextView.h` and drops the `QPlainTextEdit` forward declaration. The view now owns read-only mode, font and wrapping, so those setup lines go. The syntax is fixed per page at construction, so a constructor argument is simpler than a later setter.

Since the view isn't a `QPlainTextEdit`, the XML page stops using `LoadFileContent`. It should call `setPlainText(FilePreviewText(...))`, and the INI helper should reuse that same preview function. Tests should check the lexer type, read-only state, and style positions. For JSON that means Property, String and Number. For XML the `<orders>` tag should be styled as Tag, using the byte offset from `toUtf8()` because the styles are counted in bytes.